The tone command refuses numbers that are merely too large: an integer beyond what the parser can hold, or a frequency beyond a 32-bit float, ends the run with status 2, although any out-of-range value is supposed to be clamped with a warning. A partial whose multiplied frequency falls outside 20 to 20000 Hz is clamped without a word. A partial that renders silent because of its own frequency is also not reported. Users should get a warning or note in each of these cases, with the number named as they typed it, and the help text should describe these rules.

Today ParseInteger checks errno after strtol and fails with "is too large" on ERANGE. ParseReal rejects any non-finite strtof result as "not a number" and fails with "is too large" when ERANGE comes with a magnitude above 1. Both break the command's own promise that values outside a range are clamped the way the component clamps them. For integers the fix is easy: on overflow strtol already returns LONG_MAX or LONG_MIN, and every property clamps that like any other out-of-range value. So I can drop the errno check and let To16Bit and the setters do the rest. For reals the component stores a float, so an infinity from strtof (from 1e39, or from a literal "inf") becomes FLT_MAX of the same sign, with its own warning. NaN still fails. Underflow keeps whatever strtof produced, 0 or a tiny float, as it does now.

Once a huge integer comes through as LONG_MAX, WarnIfClamped would print 9223372036854775807 instead of what the user typed. I'll give it the original text and print that. The call sites then pass Parts[1] for partial amplitudes and Parts[I] for envelope shares, and the option's value text for --frequency and --duration. That way "--frequency 99999999999999999999999" is reported under its own digits with "using 20000".

The partial frequencies are harder to check. The multiplier setting and the base frequency can come after --partial on the command line, so no check is possible while the options are being read. I'll run one check after parsing and before Prepare. It should use the rendering's own rules and not copy them: fill a TToneSettings from the generator, call PlanVoices, and read the voice per row, probably at index K+1 after the carrier. In multiplier mode the ClampedPartials bit for a row means the product was clamped, and the warning shows base × stored = product and the frequency actually used. Without the multiplier, VoiceSounds together with SampleRateOf of the quality tells me whether the row is heard. If it is not, a zero voice frequency means the stored value was below 1 Hz or above 32767 Hz. Otherwise it is above half the sample rate. Noise is allowed above Nyquist, and I expect VoiceSounds to handle that; I need to check that it does. These rows only get a note, since nothing was changed: the partial still keeps its share of the output. Rows whose planned amplitude is zero are skipped, so the default rows with no amplitude say nothing.

Numbers in these messages need a readable form, so I'll add a %.6g formatter that prints 4, 0.5 and 3.40282e+38. I'll also add a "note:" prefix alongside Warn. The header comment and the help text change to state these rules.

In passing, SetEnvelope's arrays of member-function pointers get flagged by GCC 12's bounds sanitizer as an out-of-bounds index, and that stops the command. I'll turn them into a small table of names with plain setter and getter lambdas, looped over with std::size, and note why in a comment.

Tests should cover the exact stderr text. That means multiplied partials above and below the range, an empty stderr for rows without amplitude, each of the three silence reasons, noise above half the rate staying quiet, positive and negative integers too large for long, and a float overflow warning that quotes the whole --partial argument. Export comparisons should confirm the clamped values render the same bytes as FLT_MAX and frequency 20000 set directly on the component.